The page and the document a run converts are held entirely in memory until the user saves them. For large exports or many files in one run this costs a lot of memory. The kept output should cost little memory. If it cannot all be kept, the user should be told why, and the run should stay as it was before that file.

Today KeptOutput holds the map page and the Earth document in two StringSinks. writeMapPage and writeEarthDocument are const and simply write the whole text, then the page or document end. I want both held as SpooledText instead. That is a sink backed by a temporary file that the system removes on close, and it falls back to memory when no file can be made. It keeps size() and truncate() so mark and rollBack still work. Reading the text back can now fail, so both write methods become non-const and return false with the system's reason. TextWriter changes to match, taking an error string and returning bool. Every lambda passed to saveTextFile, in tests and the failing-disk helper too, has to return true.

A write that fails during conversion has nowhere to report itself. SpooledText remembers the first error, and keepingError() exposes it, page first. convertWithProgress turns a Converted ending with a keeping error into a new NotKept ending, which rolls back. The user sees "Could not keep the conversion of" with the file name and the reason. The rollback must truncate to where the text was still whole, which clears the error. Tests should pin down the NotKept message and that the run is restored after a failed write.